Each run names its results table, workbook and log from the system tick count. The tick count starts again after every reboot, so a new run can get the same numbers as an earlier one. It then empties or overwrites that run's data and log files. A run must never replace earlier files. It should move on to the next free names instead.

Today TScraper::OpenResultsFile reads the tick count twice and passes both readings to MakeRunFileNames. That gives data<n>.tab, data<n>.xlsx and log<m>.txt in ExeFolder, and nothing checks whether those names already exist. After a reboot the counter repeats, so an old run's files get truncated. I'll keep MakeRunFileNames pure and add a folder-aware wrapper beside it. It moves n on while either the .tab or the .xlsx name is taken, so the table and workbook always share a number. It then moves m on separately while the log name is taken. I use lstat so that any entry counts as taken, whether a file, a folder or a dangling link. Each loop stops after 1000000 tries, so a broken file system cannot hang the run. Incrementing the uint32 wraps around, which matches how the numbers are printed as signed.

The scraper calls the wrapper with ExeFolder. A test should set up earlier files whose names collide: data<tick>.tab, data<tick+1>.xlsx and log<tick>.txt. It should check that those files stay untouched, that the results and workbook land on tick+2, and that the log lands on tick+1. The existing export-failure test creates a folder at WorkbookPath before the run starts. With this change the run would just skip that name, so the test must create the folder only after the run has paused, and then resume it.